Statements in a loop often use one format text over and over, yet each `Format::of` call still goes through an out-of-line function. Also, a format compiled for the first time is not remembered as the most recent, so the next call with the same text searches the whole table again. Repeating the previous text should be as cheap as a pointer compare, and nothing else should change.

Today `Format::of` is defined in the source file. It keeps a function-local static vector of text/format pairs and a `last` pointer to one entry. It checks `last`, then scans the vector, then parses and appends. A text that does not parse is fatal ("fmt" with `RuntimeError::kFormat`). Because `last` points into the vector, and `push_back` may move the elements, the code sets `last` to nullptr after a new compile. So the call after a first compile scans again. The check also sits behind a call the compiler cannot inline at the call site.

I will move the fast path into the header as an inline `of` that compares the text against a cached `last_text_` and returns `*last_`. The slow path becomes a private `look_up`, which scans, parses if needed, and then always updates both cache fields. The cache can point at the `Format` itself, not at the vector entry. Each `Format` lives behind a `unique_ptr`, so it keeps its address when the vector grows, and no reset is needed. To avoid a null check, `last_text_` starts at a private sentinel array, `kNoText`, that no caller's text can share an address with. So `last_` is never read while it is null. The table moves to an accessor in an anonymous namespace so `look_up` can reach it.

Tests should check that repeated calls with the same text return the same reference and parse only once. They should check that alternating between two texts, and the first use of a new text, return the right formats. They should also check that two distinct arrays with equal contents are treated as separate texts, and that an invalid text is still fatal.